When a plugin floods a channel with events, the event printer writes every one of them, and the output becomes unusable. I want a way to show only the most recent N events while keeping the printed count exact. Every event should still be checked, so malformed ones are still reported and the end of the stream is still noticed.

Today EventPrinter::Print walks the events oldest first. It stops at the first empty message, which marks the end, and skips events once done() is true. It decodes each event as an Envelope and reports a plugin fault for malformed ones. For each valid envelope it writes a line and bumps printed_. There is no way to keep only the tail. I'll add a trailing `shown` parameter that defaults to size_t(-1), so existing callers behave as before and unlimited output is still written and flushed per event. With a limit, I can't write anything early, because which events are the last ones is only known at the end. So I keep a deque of the latest decoded envelopes, drop from the front once it holds more than `shown`, and write them all after the loop. That means the end marker has to break out of the loop instead of returning, so the buffered tail still gets printed.

printed_ must still count every valid envelope, including the ones that are dropped, and malformed events must still be reported to err as they go by. I'll flush once at the end. Tests should pin down several things. With shown smaller than the total, only the last `shown` lines appear, in order. The count covers all of them. A malformed event in the middle is reported but not buffered. Events after the end marker are ignored. Passing shown of zero prints nothing and still counts everything. Callers that pass a limit still need a look.